The level selection screen, like the stage map and the level intro, reaches every shared system through global singletons: resources, the sound mixer, level progress, the trophy manager, the loaded level table and the application window. The screen cannot be built or tested without the whole application alive, and it quietly depends on whatever global state happens to exist. The screen should receive the game's services from whoever creates it and use only those. Stage changes, the back button, the editor and game start should keep working as they do now.

Today ChooseLevelMode has a constructor taking only the stage, the edit flag and showNewCompletion. Inside, it calls ResourceManager::Instance(), MixerSoundManager::Instance(), LevelProgress::Instance() and TrophyManager::Instance(). It gets levels from LoadedLevels::Table() and reaches the window through Application::Exists() and Application::GetWindow(). Helpers such as UseMenuCursor, InstantiateRequired, InstantiateOptional, SelectionUnlocks, OpenEditor and StartGame are called without context, so they probably do the same lookups internally. The screen is tied to process-wide state, and the sibling screens follow the same pattern.

GameApplication already hands out a GameServices bundle. I'm widening it to carry resources, sounds, music, levels, accounts, progress, trophies, the application and the window, all owned by the application instead of static instances. The natural next step is for ChooseLevelMode to take a const GameServices& in its constructor, store it, and draw everything from it. I'm choosing this over injecting each dependency separately because the same bundle already travels between modes. MainMenuMode, ChooseStageMode and the mode this screen queues for itself can all pass it along. LevelIntroMode gets it from game.GetServices().

Most call sites are mechanical swaps. UseMenuCursor(services) and SelectionUnlocks(services, edit) now take the bundle. InstantiateRequired and InstantiateOptional take services.resources. CaptionedTrophyPanel and ChooseLevelPodium get the resource manager, and the podium gets &services.trophies.Get() in place of the trophy singleton. The music calls go through services.sounds. OpenEditor and StartGame take services.window. Those helper signatures change in their own files, and every other caller needs updating to match.

A few spots need care. LoadedLevels::Table() could return null, and BuildPodiums guarded that. services.levels is a reference, so the null check goes away. The empty-stage path still logs and leaves the podiums locked. GoToStage used to check Application::Exists() and a non-null window. Now it checks only that services.window is not null, which keeps the headless case a silent no-op. The unlock callback passed to PlayUnlock used to call LevelProgress::Instance() later. It now captures services.progress by reference. That is fine only if the progress object outlives the podium animation, and it should, since the application owns progress. Still, I want to confirm the callback can't fire after shutdown. The mode stores a reference to a GameServices, so whoever constructs it must pass something that outlives the mode, not a temporary from GetServices(). I need to check how callers hold it.

I can also drop the LoadedLevels include and switch the trophy include to TrophyKeeper. Behaviour should be unchanged. The music track still comes from the current stage, and a locked stage or level still logs and returns. In edit mode the editor still opens at index 0, and tutorial-first logic still reads tutorial completion from progress.

Tests should build a ChooseLevelMode from services backed by test instances, with a null window. They should check that GoToStage on an open stage sets the current stage in the injected progress and queues nothing without a window. GoToStage on a locked stage should leave progress untouched. BuildPodiums on a stage with no levels in the injected table should produce no podiums without crashing. And the unlock callback should mark the level seen in the injected progress, not in any global one.